The ordering dialog's tests check file names after an apply but look at file contents only here and there. The Cancel test checks names alone. The OK test reads back four of the six files. The delete test reads only the file that kept its name. A rename that lands content under the wrong name could therefore still pass. Every test should check each file in the launch folder by both name and content, so that we know which original file ended up under which name. Failures should also stay easy to read.

The OrderFixture tests compare `dir.Names("launch")` against a vector of expected names. The OK test then reads back content with a loop over four pairs. It skips `05e_1e_z` and `06d_notes.txt`, so the prefixed `1e_z` and the re-prefixed `notes.txt` are checked by name only. The delete test checks the names `02e_c`, `03e_d` and `c` but reads only `c`. It never confirms that `02e_c` is still the file written during the dialog with "added", or that `03e_d` holds "d". The Cancel test checks names only. A name-only check passes when the renames produce the right set of names but each name holds the wrong file. This matters most for the swap in the OK test, where `01e_x` and `02e_x` trade places.

I want one fixture method that walks `dir.Names("launch")` and reads each file through `ReadFile(dir / "launch/" + name)`. It builds a single string of "name=content " pairs, each followed by a space. Each test then compares that string with one `EXPECT_EQ`. One flat string makes a failure show the whole folder at once, names and contents side by side. That reads far better than a vector diff followed by separate per-file mismatches. It also removes the temptation to check contents for only some files. I keep the list order from `Names`, as the existing vectors do, and the expected strings follow that order.

Writing the expectations is mostly a matter of tracing what each file held. SetUp-style writes put each file's own name in it as content. So after Cancel every entry reads name=name. In the OK test, `05e_1e_z` must hold "1e_z" and `06d_notes.txt` must hold "notes.txt", alongside the existing swap and `y.sh` pairs. In the delete test, `02e_c` must hold "added", `03e_d` must hold "d", and `c` must hold "c". The trailing space after the last pair is part of the format, so each expected string ends with one.

The later checks in these tests stay as they are. These include the missing-folder runs and the message texts. The new helper lives on the fixture so that all three tests share it. These expectations should pin down exactly which source file sits under each final name after Cancel, after OK with the swap, and after deletions plus a file added mid-dialog.